Restoring from a backup must refuse the data file that is currently in use. Today a hard link to that data file is not recognised as the same file, so it gets past the check. That lets a restore read from, and probably write over, the live database. Any name that leads to the data file, including hard and symbolic links, should be refused with the same "正在使用的数据文件" message.

In DataCommands::isDataFile, the chosen path first has its absolute path compared with the data file's path and with that path plus "-journal". After that it falls back to comparing canonicalFilePath values. Resolving a path to its canonical form follows symbolic links, so those are caught, but a hard link is a second directory entry with a different path, and the comparison treats it as a separate file. The reliable test is whether both names point to the same underlying file. On Unix that means calling stat on each and comparing st_dev and st_ino. I plan to put this in a small sameFile helper in the anonymous namespace. It falls back to the canonical-path comparison when stat fails on either name, or on systems without it. I keep the chosen.exists() guard, and I keep both absolute-path checks ahead of it so the journal name and a not-yet-existing path behave as before. Since stat follows symlinks, a symbolic link is still recognised on this path too.

The test to add is a restoreRefusesBadFiles_data row named "a hard link to the data file". The test creates a link to the data file with POSIX link() and expects the same "正在使用的数据文件" refusal. On platforms without POSIX link() the row is skipped, so the test file also needs unistd.h under Q_OS_UNIX.